The assembler accepts WL wherever a register pair is expected, as in "push WL", "ld WL,#12H" or "and EA,WL". WL's number does not fit a pair field, so these silently encode as YZ. Such uses should be rejected with error 10, leaving WL usable only as the pointer @WL.

In structural, the rr class today matches any register of kind ExtAcc, Pair or PointerPair, so WL (a PointerPair) passes as a pair operand. WL's register number is 7. A pair field cannot hold 7, so it becomes 6, which is YZ. That means push WL, ld WL,#12H and and EA,WL assemble without a complaint into the YZ instruction. The fix is to drop PointerPair from rr and leave ExtAcc and Pair. rrp already accepts only Pair, and WL stays reachable through the indirect class Irr (@HL, @WX or @WL), so nothing legitimate is lost. I'd rather not special-case WL in the encoder, because refusing it at the class level keeps form choice honest: no form matches, so the statement keeps its longest length in both passes and reports error 10.

I'll also update the rr comment in the enum and the header notes. The tests should pin the three cases above to error 10 and keep the existing incs WL error.